The access-file page can edit a card list and download it to the station, but there is no way to see how the list differs from the cards already on the station, or to bring the two in line. Add Compare with Station and Synchronise actions to the page. They should be available only while a station is linked. Synchronise must not be offered when the list is empty, because that would take every card off the station.

The page already has ApplyLanguage, which sets button texts from a key table. It also has UpdateLinkedButtons, which runs EnableForStation over the controls that need the station: import from device, download, and scan from device. The two new buttons go into the same language table under Btn_CompareCards and Btn_SyncCards. Compare joins the plain linked group. Synchronise needs a second condition. With an empty m_list it would remove every card from the station, so I pass EnableForStation the reason Lang("APP_CardListEmpty") when Count() is zero and an empty string otherwise. I am assuming the third argument shows why the button is disabled, in the way the menu action sets a tooltip.

Because Synchronise now depends on the list size, the link state alone no longer decides its enabled state. UpdateCount already runs whenever the count label changes, so it should call UpdateLinkedButtons too. I need to check that UpdateCount runs after every list change (clear, delete, merge, load) and that UpdateLinkedButtons has no side effects. A test should check that Synchronise is disabled and gives the empty-list reason while linked with no cards. It should also check that Synchronise becomes enabled after a card is added and is disabled again once the link drops.